When a screen attaches to the ruvo service, its first frame has to wait for separate line requests before it can show the conversation list's first entry and the conversation last on show. The rows a screen shows first should come with the attach handshake, so that the first frame waits for no other request.

Right now, when ScreenRequests::Serve sees kAttach, it calls ServeAttach(out), which sends only the hello and then streams hub events. Rows come from ServeLines. That method builds a JSON object with "total", "row" and "lines" under mu_, using the opened_ LRU of StoredLines. The client then has to make a kLines call for each conversation it shows before it can draw anything. My plan is to move the row reading into a helper that returns a kRows Event for key, sequence, row and count. kLines will encode and send that event, and ServeAttach will take the request and send one such event, with kLastRows, for each entry in request.first right after the hello. It stops as soon as out reports the stream closed.

Using one Event form for both paths means the client parses rows one way. ReadRows on the client therefore changes to return an Event instead of its own Rows struct, and RemoteConversations gets a FirstLook built when it attaches. The row bounds have to stay exactly as they are: kLastRows means the last count rows, and a row past total gives zero lines. Tests should check that attach sends the hello first and then the rows events in request order. They should also check that an empty request.first sends only the hello, and that kLines still returns the correct total and row.